Ending the clock panel happens in several uncoordinated ways, and they do not agree. The menu's Close, the window manager's close or Alt+F4, SIGTERM/SIGINT/SIGHUP, and the end of the desktop session each take their own route to the save. When a save fails, a timed warning box opens in the middle of shutdown and holds the end up for five seconds. The wanted outcome is that every way of ending saves exactly once, in order. A failure should still reach stderr and the exit status. Any box should appear only after every window is gone, and the whole end should stay within about three seconds. Starting without a display should print which display is missing and exit before anything is claimed.

Today CloseItemClick calls close(). closeEvent hides the window, runs FormDestroy, which guards itself with m_shutDown, and emits closed. main connects closed to quit and the signal watcher to QWidget::close, and after exec it calls close() again for the session-end case. So the save is reached along three paths, each relying on the m_shutDown flag. reportSaveFailure also calls ModalSeam::passingWarning with ShutdownNoticeMs of 5000 right inside that sequence. A modal box inside a closeEvent or a signal-driven close nests an event loop during teardown, and it makes the end take longer than a session manager is likely to wait.

I want one object that owns the end, ShutdownPath. It is built with a callback into a new saveEverything, which does what FormDestroy did and returns m_exitStatus. request() starts the end, ending() says whether it has started, and saveOnce() guarantees a single save. The signal watcher, the application's endRequested, the menu and closeEvent all funnel into it through end() or request(). closeEvent requests only when the end has not already begun, so the close that the path itself causes does not loop back. The closed signal goes away. FormDestroy shrinks to saveOnce plus resetting the task icon. reportSaveFailure now records the text in m_shutdownNotice instead of showing it. After exec, main calls saveOnce again as a safety net and shows the box for 2000 ms only then. saveAtProcessExit probably covers an exit that never returns from exec, but I still need to check how it hooks in.

The tests that queued a message answer no longer do, and one of them now checks shutdownNotice() instead. The rig should check a few things. A second display reports a missing display cleanly. A signal ends the program promptly with the right status. No leftover processes remain afterward.